Path resolution refuses a symbolic link that leads to a name that is not UTF-8. Its check is the framework's own validator, and that validator lets through forms the framework's strings then mishandle: overlong encodings, five-byte sequences, surrogate halves, and values beyond the last character. Such link targets should be refused too, as they now are for command-line arguments, while every well-formed character, four-byte ones included, stays accepted.

Right now ResolvedPath::of calls juce::CharPointer_UTF8::isValidString on the resolved path and casts its size to int. The new argument tests show what that validator misses: overlong forms, five-byte sequences, surrogate halves, and code points past the last character. The framework's strings measure such text by its characters but copy it by its bytes, so they can run past their ends. RenderOptions::readArguments is moving to a shared WellFormedUtf8::check that takes a size_t length. I'll use the same check here rather than write a second one, so that arguments and link targets are judged by one rule. The size_t length also removes the int cast here.

The error message and the early return stay as they are. Besides the check itself, only the comment changes, because it no longer points at RenderOptions. The tests for this already cover arguments, including a name made of two-, three- and four-byte characters, which must still be written. A test for a link pointing at an overlong or surrogate name would pin this path down too. That test probably needs its own setup, which still needs a look.